When a participant's registration is edited and saved, the dialog can put questions and notices to the user: which run to choose, or that a reservation for another year shrinks by one. Nothing guarantees these are shown outside the save's database transaction. A dialog left open while the unit holds its locks would block other workstations. When a move is rolled back, the user should get exactly one report that gives the cause. The participant editor's tests should pin all of this down so it cannot regress.

The editor tests in this file already script the dialogs that saving a registration raises. In APlannedRegistrationIsEditedByItsYear, script.ExpectMessageBox answers the notice that the year-2033 reservation is reduced by one. In AfterARolledBackMoveTheEditorSavesTheStatusItShows, script.ExpectSelection answers which run the registration joins. Neither expectation checks when the dialog appears relative to the save's unit of work. The rolled-back path only turns reports off with AllowReports(false) and never looks at what was reported. So the tests stay green if a question sits inside an open transaction, or if a rollback produces several reports or none that names the cause.

The scripted interactions accept a callback that runs while the dialog is up, and I use it to play another workstation. For the reservation notice, the callback first checks that Kursreservation's lAnzahl already reads 1, which means the save is committed before the user is told. It then issues an UPDATE on that row. If the save still held its write lock, that write would fail and the test with it. For the run selection in the second half of the rolled-back test, the callback updates the PersonKurs row's strBemerkung. That pins down that the question comes before the save's unit begins, not in the middle of it. Checking lock state directly would tie the test to how the driver behaves. A concurrent write is what a real second workstation would do.

For the first, rolled-back attempt, I read the Report records from script.Log() after the click. I assert there is exactly one, and that its text contains "refused", so the one report carries its cause. Both checks go before the existing assertions on the dialog staying open and on the registration's run and status, and those assertions stay as they are.

The other suites get the same treatment: the move, removal and planning tests, and the PostgreSQL fault-proxy cases. If the editor still asks or reports inside the unit today, the production code has to change too. The callbacks are there to fail until it does.